`vexa-logbook archive restore` still puts logs back onto the handheld straight from the old deleted-log archive. Deletes now go only to the logbook, and `vexa-logbook pull` takes the archive in once. That leaves two restore paths over the same logs, and they can disagree about what is deleted. The command should be retired. Any form of it should refuse without touching the archive or the handheld, and point users to `vexa-logbook pull`, `vexa-logbook list --state deleted` and `vexa-logbook restore ID`. The purge error for a file that is not an archive should also stop suggesting that the next delete will start a new archive.

Today `archive restore` takes archive ids or `--all` and writes each log back to the handheld. It reports per log ("Restored log N", "not restored: it is still on the handheld", "not restored: the archive has no log N"), ends with a tally such as "1 of 3 logs restored.", and exits 1 when some are refused. A bare `archive restore` gets a usage error, and a non-numeric id gets "archive restore takes archive ids or --all". The help text starts with "Puts". All of this assumes the archive is the live record of deleted logs. It no longer is: deletes write only the logbook, and pull takes the archive in once. A log restored through the archive could still sit in the logbook as deleted, so a later `vexa-logbook restore` of that log could put it on the handheld a second time.

I could forward `archive restore ID` to the logbook restore, but archive ids and logbook ids are different numbers. Forwarding would quietly restore the wrong log, or none at all. Deleting the subcommand outright would leave old scripts with a generic unknown-command error. So I keep the name and refuse on every form with exit 2. The message says what replaced it: once `vexa-logbook pull` has taken the archive in, the logbook holds its logs, `vexa-logbook list --state deleted` lists them and `vexa-logbook restore ID` puts them back. The refusal has to come before any argument parsing. That way `archive restore`, `archive restore --all` and `archive restore 3 x` all give the same text, not the old usage or id errors. `archive restore --help` still succeeds, and its description now starts with "Retired".

Purge still refuses a file that is not an archive. Its tail, "move it aside, and the next delete keeps its logs in a new archive", is no longer true, because no delete creates an archive now. That suffix goes, and the message ends after the reason.

Edge cases: the retired command must not open or rewrite the archive, not even to check the schema. Otherwise a refusal could still change the file's bytes or the folder beside it. It also must not write to the handheld's Rirod databases. Help keeps exit 0, so scripts that probe help still work.

Other code moves with this change. The shared test fixtures lose the archive parameter from the delete services and gain a logbook-based put-back helper. The concurrent restore tests run against the logbook instead of an archive. The delete-window test now checks that no archive file appears for either user and that the deleted log is recorded in the logbook. I should also check that the tool's help listing and any docs describe archive restore as retired.

The test replaces the old restore test. It seeds the handheld with one log, then puts a second log into the archive and marks it removed. For each of the three argument shapes it checks exit 2 and the exact retirement text. Afterwards the archive file and folder must match byte for byte and the RirodData records must be unchanged. It then follows the pointer into a temporary logbook: pull succeeds, `list --state deleted` shows exactly one line, and `restore` with that line's first tab field succeeds. After that the export listing shows both Kept and Gone, and the handheld has five scan records, the last two being Gone's. The command-line table drops the old usage and id-error rows for archive restore, and `archive restore 3 x` expects the retirement text.